The printing code's formatting doesn't match the project's style. The template declaration for the band-splitting helper has no space after the `template` keyword, and the printable-page rectangle computation wraps awkwardly mid-call. Bringing both in line keeps the code consistent and formatter-clean, with no change in behaviour.

The `bands` helper splits [1, last] into runs that fit the available space. It is declared as `template<typename Edge>`, while the formatter the project probably uses puts a space after `template`. In `SheetPrinter::print`, the page rectangle is built from `paintRectPixels` at the device's logical DPI and translated by its own top-left so it starts at the origin. That expression currently breaks inside the argument list of `translated`, which reads poorly. The cleaner wrap breaks before the chained `.translated(...)` call and indents it under the constructor.

This is purely a whitespace change. The expressions, the arguments, and the repeated `paintRectPixels` call all stay identical, so output is unchanged. I could hoist the paint rect into a local to avoid computing it twice, but that would alter code rather than formatting, so I leave it alone. No test is needed beyond confirming that everything still builds and that the formatter reports nothing.